The bulk-setting dialog for offer items (discount, margin, rabat, VAT rate) builds its caption, value prompt and three choice texts from the kind being set. Czech needs the noun in a different case in each of these sentences, and "stávající" must agree with the noun's gender, so the texts have to read correctly for every kind. The VAT rate is only ever set, so its choice buttons stay hidden, but they should still be worded correctly. This matters because users read these sentences every time they change a whole offer. The wording for all four kinds should also be pinned down so it cannot drift.

TfrmSlevaKarta takes a TBulkKind and fills in the window title, the lblHodnota prompt and the rbNastavit, rbPricist and rbVynulovat texts inside the rgVolba group. I still need to check how it builds them today. My guess is that it drops one form of the noun into every sentence. That cannot work. "Hromadné nastavení slevy" needs the genitive, "slevu nastavit" needs the accusative, and "ke stávající slevě" needs the dative with the adjective matching the noun. Feminine gives "stávající slevě" and "stávající marži", while rabat is masculine and takes "stávajícímu rabatu". One string per kind is never enough.

There are only four kinds, so I will give each one the forms it needs: genitive, accusative and dative, plus the dative of "stávající". A general declension routine would be far too much for four words. "% sazby DPH" is a special case because it does not decline: it stays the same in every sentence, and the adjective in front of it takes "stávajícímu". The sentence frames stay shared, and each kind fills in its own words.

The VAT rate never adds to or clears a value, so rgVolba should be hidden for that kind only. Its buttons should still get proper texts, so nothing odd appears if they are ever shown. The hiding logic should be checked to make sure it depends only on the kind and not on whatever text is set.

The test should build the dialog for every kind without any offer data and compare each text exactly, including the title. I will write one table of cases, with SCOPED_TRACE on the caption so a failure names the kind. A small lookup finds each named child as a QLabel first and then as a QRadioButton, so one helper reads the prompt and all three choices. Last, the test checks that rgVolba is hidden exactly when the kind is VatRate. This needs the QGroupBox, QLabel and QRadioButton headers in the test file. If any widget names in the dialog differ from these, the dialog code will need a look as well.